The ortho colour correction reads the depth buffer as unsigned numbers. A plan view stores its depth as -Z, so any surface above the depth-0 plane has a negative depth code. Read as unsigned, those codes turn into huge values. The line-of-sight check then reports the wrong cells as visible or hidden, and the colour blending is wrong for those areas.

Depth codes need to be treated as signed everywhere the colour creator reads them. A cell's visibility should come out the same whether the scene lies in front of the depth-0 plane, across it, or behind it.

At present `TQsOrthoColorCreator::DepthRow` reinterprets the ortho's Z scanline as `uint32_t`. Every consumer reads `cz[c]` through that pointer: `CalculateImageRanges`, `CalculateDepthMinima`, `CreateSmallOrtho` and the zone passes A and C. `IsCellVisible` and `ChooseCellPhotos` take their depth code `aZ` as `uint32_t`. The code is a depth in hundredths. Because a plan view's depth is -Z, those hundredths can be negative. A code like -4500 stored in the buffer reads back as roughly four billion. `CalculateDepthMinima` then divides it by 100 and compares it against the 4294967295.0 sentinel, and that comparison is meaningless for such a value. The line-of-sight ray in `IsCellVisible` is then compared against nonsense heights.

The fix I choose is to make the depth representation signed end to end. `DepthRow` returns `int32_t*`, the small ortho's Z row is written through `int32_t*`, and both `IsCellVisible` and `ChooseCellPhotos` take `int32_t aZ`. I could instead add a bias to every depth so it stays non-negative. That would touch every producer of depth codes and still leave the unsigned arithmetic fragile. The storage is already 32 bits per cell, so reading it as signed costs nothing. It also matches how the depth is actually computed.

I still need to check the rest of `IsCellVisible`, `ChooseCellPhotos` and the zone passes for any arithmetic that assumed unsigned values: subtraction, shifts, or packing depth into `uint64_t` entries the way `EntryPoint` does. The `FMinZ` sentinels stay as large doubles. A signed code divided by 100 is always below them, so the minimum search still works, but that is worth confirming.

The existing `LineOfSight` test writes `uint32_t` codes, always at positive depth, and passes a constant `aZ` of 5000. I want that test to run the same cases three times, with the whole scene shifted by 0, -45 and -120. With the cell at depth 50, those shifts put it in front of the zero plane, across it and behind it. The test should refill the entire grid for each case and shift, since the shift changes every cell's depth code. The camera depth and the cell's `aZ` should both include the offset. The expected visibility must not change with the offset, and the camera's own cell must always be visible. The failure message should report the offset so a failure can be traced to its shift.